The same ScrollDown test helper is written out identically as a protected member in more than one test fixture. Changes to how tests scroll the main window have to be made in each copy, and the copies can drift apart. Tests that need it should share one definition.

The fixture in this file has a protected ScrollDown(TForm1&) member. It clears the window state, resizes to minimumSize, processes events, and reports false if VertScrollBar() is hidden or has a zero maximum. Otherwise it moves the bar to its maximum and returns whether the value ended up non-zero. At least one other fixture carries the same body word for word. The duplication exists only because each fixture grew its own copy.

I am moving it into the shared test header as an inline free function next to EnsureApp, and adding the QScrollBar include there. Putting it in a common base fixture would also work, but a free function suits it because it uses no fixture state and needs only the form. I delete the member from each fixture. Callers keep the same name and argument, so calls inside the fixtures should resolve to the free function unchanged. This file must still see the shared header, which probably it already includes. The behaviour stays exactly the same, so the existing scroll tests are the check. No new test is needed.